The loader now stops at a size limit and an entry-count limit, keeping the complete lines before the limit. The loading check harness treats every error as a bad line and expects the last entry to have no text, so limit errors trip it falsely. It should tell the two apart and also confirm the table never exceeds its entry limit.

Today Load sets failed on any std::runtime_error from LoadTranslations and checks that the message starts with "LoadTranslations:". It then checks Find against the first 64 entries, and if failed is set it requires the table to be empty or its last entry's Text to be empty. That holds for a bad line, because the entries after it stay empty. A limit error is different: LoadTranslations loads the lines before the limit as usual, so the last entry can be complete and the check fires on correct behaviour.

Both limit messages contain "over the limit", so I keep the message and set failedOnALine only when that phrase is absent. Matching the exact message strings would break whenever a number in them changes. A bad line before the limit probably still surfaces its own message, but the truncated catch in LoadTranslations needs a look to confirm. I also need to check that no bad-line reason contains the same phrase. I'll add an unconditional Check that table.size() stays at or below MaxTranslations. The new unit test already pins the exact messages and the entry counts at each limit and one past it.